Registrations that a client makes too fast are refused, but that refusal does not show up in the server's refusal metrics, unlike busy, timeout and malformed requests. Operators cannot see how often clients are throttled. Each rate-limited registration should be counted under its own reason with a 429 response.

The metrics test walks a table of refusal cases. Each case has a reason label, an expected HTTP status, the ServerSettings to start with, and a function that provokes the refusal on a port. The test then checks that the refusal lands under that reason. Today the table covers busy (503 with no waiting room), timeout (408 with a one-second header limit) and malformed (400). The per-client registration throttle is not covered. I want a "rate_limit" reason with status 429, and the server probably needs to record it the same way it records the others. I still have to look at where the throttle refuses and make sure it feeds the refusal counter.

To trigger it reliably I set clients.registrationBurst to 1 and clients.registrationsPerMinute to 1. That way the second registration in a row is refused as long as it comes less than a minute after the first. The case reuses the existing registration helper. It calls it twice and returns the second status, so the first call's status is discarded and only the second is checked as the refusal.